When a colour, breed, status or address is added or changed elsewhere in the program, an open animal card goes on showing the old drop-down entries and address data. It only catches up once it is reopened. The card should follow such changes by itself, so users never pick from stale lists.

Today the card listens only to the Hasen cursor through hasenListener_. reloadChangedLists rereads the drop-downs only when the lookup-list windows report a change. An edit to Adressen, StbFarbe, StbRasse or Status made any other way, such as an import, a table rebuild or another window, never reaches the card. I will put a listener on each of those data module cursors and react to DataChanged and Opened. I won't refresh inside the notification itself. An import fires many notifications in a row, and rereading there would also move the shared lookup cursors while another window is posting through them. So scheduleLookupRefresh coalesces the notifications behind a pending flag and a zero-delay single-shot timer. refreshLookedUpData then reloads the caption, the fields and the address boxes, and skips the work when loading_ or writing_ is set.

There are edge cases. A cursor that the data module doesn't have is skipped. A cursor can also be destroyed before the card is. So I keep (cursor, id) pairs, null the cursor when a Destroyed notification arrives, and remove listeners in the destructor only for cursors that are still alive. Tests should show that a burst of changes gives exactly one refresh, and that destroying a lookup cursor before closing the card doesn't crash.